When the operator cancels in the middle of a send, different commands react differently. A frame send stops, but a control command still sends its queue frame, and a scroll send still writes its remaining parts, closes the port and reports the message as sent. Every multi-frame send should follow one rule. A cancel while a frame drains ends the send there, no later frame reaches the line, and the send reports that it did not finish.

Today each sender writes its own sequence of `link.write` followed by `link.drainOutput`. `drainOutput` already returns false when a cancel arrives during the drain, as the existing cancelled-drain test shows, but only `sendFrames` checks that result. `SendControlFrame` ignores it and writes `target->queue` anyway. `writeDrained` in the scroll sender ignores it as well, so `SendScroll` goes on to close the port, set `outcome.sent` and perhaps send the timer frame. The bug is that the cancel rule is copied by hand, and most copies leave it out.

I'll put the rule in one place: a `LineSession` that `RunOnPort` hands to the callback. Its `write` takes a list of frames, drains each one, stops at the first drain that sees the cancel, and returns whether every frame went out. The callers then build their frame lists up front and pass them in. The scroll sender drops empty parts first and returns before `closeLine` when the write fails. `WriteTimedDisplay` and the identity sweep move onto the session too. One consequence is that `sendFrames` now reports `outcome.writes` only when the send completes, so a partial send no longer lists the frames that got out; that is worth a look at its callers.

The test should pin down the rule itself. It uses three paced frames and requests a cancel from `onWrite` as the chosen frame is written. With no cancel, the write succeeds and all three frames reach the port. A cancel during the first drain leaves only the first frame written. A cancel during the last drain still has all three on the port, but the write reports false.